Reading back a glTF file that our writer produced no longer gives the same mesh. The writer now gives each surface its own vertices and splits vertices where normals differ, so the reader turns one point into several and the surfaces come apart. Files written with `--instances gpu` (EXT_mesh_gpu_instancing) come back as a single copy instead of one per clone, and `--instances nodes` clones lose their clone number. The reader should rebuild the original shared points, add the mesh once per instance, and keep each clone's number and custom per-instance values as weight maps.

Today `add_mesh` treats every vertex as a point. The only joining it does is through `first_point`, keyed by POSITION accessor, so primitives of one mesh instance that reuse an accessor share points. `add_vertices` appends points with `layer.add_point` and sets map values at `first + v`. Polygons are built as `base + corner`. That was enough while the writer gave all primitives one shared set of vertices. Now each primitive has vertices of its own, and the primitive's extras carry a "points" accessor that numbers each vertex's point. The reader ignores that accessor, so a point used by two surfaces, or split by normals, comes back as several points.

I want a per-primitive vector `point_of`, mapping vertex to layer point, that drives both the polygon corners and every map write. When every triangle primitive of the mesh has an integer "points" in its extras, `point_numbers` reads them. It checks them with the existing `indices` helper against the total vertex count of those primitives. `add_mesh` then reserves max+1 points from the current point count and maps each vertex to `mesh_first + number`. If any triangle primitive lacks the extras, the function returns nothing and the old accessor-sharing path runs unchanged. So files from other writers still read as before. Primitives whose mode is neither triangles nor unset (-1) are skipped in that check. If a primitive's number count differs from its vertex count, the read fails with a message saying how many numbers there are for how many vertices.

Because points can now be reserved ahead of time, `add_vertices` stops appending and writes positions straight into `layer.positions` at `point_of[v]`. The fallback path first adds zero points itself, then fills them the same way. I could keep appending in the fallback and only special-case the numbered path, but one write-by-index routine is simpler. It also makes UV, weight and morph values land on the joined point. When several vertices share a point, the last one written wins. For the writer's output they carry the same position, so that does no harm.

The writer can now also emit clones. For a node with EXT_mesh_gpu_instancing I read the attributes object, which must be an object. Each entry must be an accessor index. TRANSLATION and SCALE are read as VEC3, ROTATION as VEC4, and keys starting with '_' as scalars. Other keys are skipped, and all read attributes must agree on the instance count. For each instance I build a throwaway `tinygltf::Node` with that TRS and reuse `local_matrix`, then multiply it onto the node's world matrix. The custom attributes become weight maps on that instance's new points. Each is named from the node's "attributeNames" extras when present, otherwise from the key without its underscore. For plain node clones, a numeric "ZK_index" in the node's extras becomes a ZK_index weight map on the points that mesh added. `set_weight` skips a non-finite value. `std::max` needs `<algorithm>`.

Edge cases: an instancing extension with no recognised attributes gives a count of zero and adds nothing. Numbers out of range are rejected by `indices`. A numbered point that no vertex names would stay at the origin. That should not come from our writer, whose numbers cover only points that triangles use.

Tests should round-trip the writer's multi-surface document and check that shared points are shared again and that polygon order holds. They should check the failures for a short "points" accessor and an out-of-range number. For instancing they should check N transformed copies, the per-instance `_ZK_INDEX` weight map with and without "attributeNames", and the failure on mismatched instance counts. A node clone should carry its ZK_index weight.